Opening a file or folder with no access on Windows still asks for READ_CONTROL, so an access list can refuse an open that only wants attributes. Reading an object's security should be its own kind of open, and a no-access open should ask for nothing. Both backends need to accept it.

Today the front treats `Access::none` as "attributes and security", and the Windows mapping adds READ_CONTROL to it. That means an access list can deny what should be a harmless attributes-only open. I am splitting the two: `none` asks for nothing, and a new `security` value adds READ_CONTROL to the attributes-only open. The security reader now asks for `security`. In the POSIX backend's `open_file`, the branch picks `open_for_attributes` only when access is `none`. On POSIX, the mode bits and access lists can be read through any descriptor, so `security` takes the same attributes-only path as `none` and never goes to `open_for_control` or `open_for_data`. I am not folding it into the `read_control` path, because that path takes a share-mode lock, and a security read must not hold anything.

`security` has to stand alone, the way `read_control` does. The front should reject it when combined with other bits, and `create_file_in` should refuse it, so the backend never sees a mixed `security` request. A test should check three things: the open succeeds while another handle holds the file exclusively, it yields the right owner, and `security | read_control` gives invalid_parameter.